The single-instance socket code and the safe-write code each keep their own small class that owns a file descriptor and closes it on the way out. The two do the same job under different names, with slightly different abilities. Whoever changes one is likely to forget the other. I want one shared descriptor owner that both places use, so that closing is handled the same way everywhere. It should cover everything the socket code needs: connecting, listening, handing a path to a running program, and probing a stale socket. The socket code's behaviour must stay exactly as it is.

In the instance-socket code, a local `Fd` class wraps a socket descriptor. It cannot be copied. It offers `get()`, `release()` and `reset()`, and its destructor closes the descriptor. `connectTo`, `listenAt`, `HandToRunningProgram` and the stale-socket probe in `ListenForLaterStarts` each make one on the stack. `Caller` and `Listener` each hold one as their `fd_` member. Separately, the safe-write code has a `Descriptor` class that owns a descriptor the same way. It is movable, has `valid()`, and has a `close()` that reports whether the close succeeded. The two classes overlap almost entirely. Neither belongs to the file it sits in, which is why I want a single shared class.

I'll make the safe-write `Descriptor` the shared one and move it into a common header, instead of promoting `Fd`. `Descriptor` already carries more. Moving is useful for members. `valid()` reads better than comparing against zero. The checked `close()` matters to the writer, where some file systems report a failed write only at close time. `Fd` adds only `release()`, and the socket code probably relies on it: `connectTo` and `listenAt` return a bare int, so the wrapper has to give up ownership on success. The `Descriptor` now in the safe-write file has no `release()`, so the shared version needs one. Before the switch I'll check that it does. Losing `Fd`'s explicit copy deletion costs nothing, because `Descriptor`'s user-declared move operations already suppress copying.

Call by call, the swap is mechanical. Each `fd.get() < 0` becomes `!fd.valid()`, and the probe's `probe.get() >= 0` becomes `probe.valid()`. `valid()` tests `fd_ >= 0`, so every condition keeps its exact meaning. The explicit `int` constructor stays, so `Descriptor fd(::socket(...))` and `Descriptor fd(connectTo(...))` read as before. `Caller` and `Listener` only change the type of `fd_`. Their constructors probably initialise it from an int, which the explicit constructor accepts. I need to check that no caller uses a member of `Fd` that `Descriptor` lacks. The safe-write file also has to include the shared header and drop its local copy, and this file includes the header too.

The edge cases to keep are the early returns. When `socket()` fails, nothing is closed. When `bind` fails, the wrapper closes the socket and `taken` is still set from `EADDRINUSE`. When `connect` fails after EINTR retries, the socket is closed. In `HandToRunningProgram`, a failed send or a missing answer still closes the connection before returning false. None of this depends on the class name, only on the destructor closing whatever it still owns.

Alongside this, the dialog code's private first-frame watcher is being lifted into `window_rules::afterFirstFrame` in the same consolidating spirit. The file dialog now goes through that function. That is separate from this file. For tests, I want to pin down a few things. `connectTo` on a path nobody listens at returns -1. A second `listenAt` on a live path reports `taken`. A stale socket file left by a crashed program is unlinked and listened on again. A live one makes `ListenForLaterStarts` return false. Ideally the open-descriptor count also stays level across these failure paths.